The placeholder card for an empty foundation pile is drawn with a grey face that runs all the way to its rounded edge. Its corner pixels therefore differ from every other card's, even though all cards are meant to share identical top-left corner pixels. The placeholder's corners should match the rest of the deck while it keeps a greyish look inside.

Right now blankCard takes an optional face colour. It fills the image with the table colour and draws a rounded rect with that face colour. placeholderCard passes a light grey (F4F4F2), so the antialiased pixels along the rounded corner blend grey with the edge and table colours instead of white. That breaks the invariant stated in blankCard's comment that every card has the same top-left corner pixels. Anything that depends on those pixels, probably a test or an image comparison, sees the placeholder as different.

I make the placeholder start from the ordinary white blankCard. Then I paint an inset grey rounded rect, 8 units in from each side with radius 6, so the grey never reaches the corner area. With that done, the face parameter has no other callers, so I drop it and hard-code white. I still need to check that no other code passes a colour. A test should confirm that the placeholder's corner pixels equal those of a normal card.